Loading or saving the preferences dialog's settings reads the settings file over and over and rewrites it once per value, so it gets slow as the file grows. Loading should read the file once, and saving all the preference values should take one write.

LoadPreferences reads each group of settings through its own helper, such as ReadTabVisibility and ReadCodeVisibility. StorePreferences writes each checkbox state through helpers such as WriteTabVisibility, one after another. Each of those calls goes to the store on its own. So one load reads the file many times, and one save rewrites it many times. The store now has a SettingsBatch guard that starts a batch when it is built and ends it when it is destroyed. On the outermost batch, the file is read once and everything written is saved together. The simplest fix is to open one const SettingsBatch at the top of each function. Passing a batch handle into every helper would mean changing every signature for no gain.

Batches nest, so if a caller already holds one, only the outermost one writes. A store that throws is swallowed, as with any other settings access. If a test swaps the store in the meantime, the destructor skips the old one. A test should check that StorePreferences causes one file write, that LoadPreferences reads the file once, and that the values still round-trip.